Every picture fuzz target that needs its own LLVMFuzzerTestOneInput still writes out the same LLVMFuzzerInitialize boilerplate by hand, and each file-top comment restates the shared contract at length. Each target should declare only its name, extension and optional pixel limit, with shorter, non-repeating comments.

Today the header already has OX_FUZZ_LOAD_TARGET, which expands to an LLVMFuzzerInitialize that calls fuzztarget::create and also to a LLVMFuzzerTestOneInput that loads through the registry. Targets with custom test bodies, such as the EXR one that also runs the header scan, or the PNG comment rewrite and the JPEG transform, cannot use that macro. So they copy the initializer by hand, and the EXR target passes a 1 << 20 pixel limit. I'll split the initializer part out into its own OX_FUZZ_INITIALIZE and have OX_FUZZ_LOAD_TARGET expand it, so the two cannot drift. The optional pixel limit keeps being forwarded with __VA_OPT__ so the default in create still applies.

The load-or-throw contract then belongs in the shared header's comment, and each target's top comment names only what is specific to it. A build of every target, the EXR one included, should confirm that each still defines exactly one LLVMFuzzerInitialize.